Every entry screen has its own copy of what Enter or a cell's ellipsis does in the grid: the same header checks, the same dataset guard and the same switch over columns. This screen (model lookup, process lookup, employee lookup, quantity step) repeats it too. The grid behaviour should be defined once, so each screen only says which columns do what and which header fields must be filled. Adding or fixing a screen should then not mean copying this plumbing again.

Today TFormgzlr3::gridStep checks that Edit1 is filled (otherwise it shows "型号/名称不能为空！"), returns if dbhouse->qsg is not open, then switches on the column. ModelColumn, ProcessColumn, EmployeeColumn and QuantityColumn call modelLookup, processLookup, employeeLookup and quantityStep. Any other column does nothing. The sibling screens repeat this shape, some with extra "move to the next column" cases and a hasRows guard. I am moving the dispatch into EntryScreen: a private gridStep runs a pure-virtual gridReady, then checks qsg->isOpen(). If the column is in the move-on list it focuses position + 1. Otherwise it runs the function registered for that column, if there is one. Describing each screen as a table in the constructor through setGridSteps is simpler than keeping a virtual switch per screen, and unmapped columns still do nothing.

For this screen, gridReady keeps only the Edit1 check and its message, and the move-on list is empty. The isOpen guard now lives in the base, and it still runs after the header check, as before. The other screens keep their hasRows and orderChecks conditions inside their own gridReady. A test should pin down four things: Enter on each mapped column calls the right lookup, an empty Edit1 shows the message and does nothing, a closed dataset does nothing, and other columns stay inert.